The RunFiles test still checks refusal against an already-open standard output descriptor, including one appended to the input. We no longer keep that descriptor-based form of the run-file check. The test should cover only the named input and output pairs, so it matches what the check actually offers.

Right now, after walking the table of input/output path cases, the test opens the input with `O_WRONLY | O_APPEND` and opens `old_result` write-only. It then expects `check_run_files` to report `RunFiles::same_file` for the input's own descriptor and `RunFiles::ready` for the other one, and closes both. That tail depends on `check_run_files` accepting a file descriptor as its second argument. That form is probably going away, so the block has to go with it or the test will stop compiling.

I'm dropping the block rather than rewriting it with paths. The table already covers refusal order and one file known under two spellings, so a path version would only repeat those cases. The loop and its message stay as they are. Nothing else in the test seems to use those descriptors, but I still need to check whether the `fcntl`/`unistd` includes are still needed elsewhere in the file. The remaining coverage should still show that an output which names the input is reported as the same file.